Several test files that run against the mock logind on the system bus each have their own copy of the same D-Bus plumbing. One copy lists the mock's inhibitors through ListInhibitors and filters them by owner. Another copy sends PrepareForSleep through the mock's EmitSignal. The copies have already drifted: one checks the reply to the signal call and the others ignore it. I want one shared place in the tests for talking to the mock logind, so that these tests stay short and a fix to the plumbing lands everywhere at once.

Right now this shell test builds a ListInhibitors call by hand in `holdsSleepDelay`. It walks the returned array of (what, owner, why, mode, uid, pid) structures and looks for a "sleep" entry in "delay" mode owned by `who`. `emitPrepareForSleep` calls `org.freedesktop.DBus.Mock.EmitSignal` with a boolean variant and throws the reply away. The idle-block test and the platform logind test carry near-identical loops. The platform test already has an `inhibitorsOf` that returns "what/mode" strings for one owner, and its signal helper asserts on the reply type.

That "what/mode" form is the better shape to lift out. It loses nothing the callers need, and each caller becomes a one-line containment check: "sleep/delay" here, "idle/block" in the idle test. So I will put a small helper under tests/support with an `inhibitorsOf(who)` and an `emitPrepareForSleep(start)`. The emit function returns whether the mock answered, so the platform test keeps its assertion. This shell test can keep ignoring the result as it does now. I am not changing that behaviour in this step.

The helper needs to behave exactly like the old loops at the edges. A failed or empty reply has to yield an empty list, which makes `holdsSleepDelay` return false. The 2000 ms blocking timeout stays. After that, the QDBus includes leave this file. The build also needs the new support sources linked into every test target that uses them, and that wiring still needs a look. The existing tests already check both facts, that the sleep delay is held and that it is released after teardown, so passing them unchanged is the check I need.